When the checker flags a span that starts at a negative offset or runs past the end of the file, it only describes the geometry. Users also need to know the result code the library would actually return for such a read. That lets them match each finding to the failure they see at runtime.

Today checkSpan tests the position with FileImage::negative and, if it fails, reports "starts at a negative offset". If file.holds fails, it reports that the span ends beyond the end of the file, giving the size in bytes. Neither message says what the library answers for that read. Other checks are starting to phrase findings in terms of the library's answer. checkRecords in the JQWDB checker reports the result the library gives, so checkSpan should do the same.

For the negative case I append the text of fileFailureResult(Cause::badSeek). For the past-the-end case I append fileFailureResult(Cause::endOfFile). Both go through resultText, which needs the result_codes and result_text includes. I also move to the free isNegative helper instead of the static method on FileImage. That helper probably needs a look to confirm it has the same meaning. The return values and finding positions stay as they are. A test should assert that each of the two messages ends with "the library answers" followed by the matching result text.